The window correlation that scores every place in a square around a centre against a patch is a hot spot. For each place it sums A's pixels, their squares and their products with the patch over the whole patch, so the plain sums and squares are recomputed from scratch although neighbouring places share nearly all their pixels. I want it noticeably faster, with no change in results. Every score must stay identical bit for bit, including places skipped as too flat, because other passes and tests compare these scores exactly against correlations worked out on their own.

Right now CorrelateWindow walks the square of places row by row, four places side by side. For each group it reads every row of each place's patch and builds three chains per place: the pixel sum `s`, the sum of squares `ss`, and the dot product `sp` with `patch`. The full group of four gets a hand-unrolled register version. A short tail runs a plain loop per lane. Afterwards it forms the variance, drops places below the `dFloorA` floor, and goes on to the correlation.

Most of that work is wasted. `s` and `ss` depend only on A, not on the patch, and adjacent places overlap in all but one column or row. Their values are also whole numbers. The pixels are `uint16_t`, so squares and patch-sized totals stay far below the point where a double loses integers. Any way of adding them gives exactly the same double. That lets me take them from summed-area tables without any fear of drifting from the current scores. I build two `int64_t` prefix tables over the window's area, `span` = `side + 2 * kPatchRadius` pixels a side with one extra zero row and column. Then each place's sum and sum of squares is four lookups. Using integers rather than doubles in the tables keeps exactness obvious.

`sp` is different. It is a genuine floating-point sum with the patch's values, so its order matters. It has to stay the same chain as before: row by row, `i` ascending, one independent accumulator per place. I keep the side-by-side idea but move it into a small template over the lane count, with a switch for 1 to 7 and 8 as the default. The compiler can then keep all accumulators in registers for every lane count, including the tail, and the hand-unrolled four-lane branch goes away. I raise the group to 8 places because each lane now carries one chain instead of three, so there is room for more. I prefer this to a sliding-window update of `sp`, which would reorder or subtract floating-point terms and break bit equality.

For the edges, the table indexing reads up to `wx + kPatchSide` and `wy + kPatchSide`. That fits inside `span + 1` only if `kPatchSide` is `2 * kPatchRadius + 1`, which I should confirm where those constants are defined. The table's reads from `a.grey` start at `cx - nRadius - kPatchRadius`. That relies on the existing promise that the square lies inside A along with its patches. When the side is not a multiple of 8, the last group falls into a smaller template instance. The early return when `norm` is not positive stays as it is, and so does the variance test. The variance test now uses `s` and `ss` converted from the tables, and they are the same values as before.

The cost is one allocation of two tables per call, plus a pass over the area. That is linear in the area instead of linear times the patch size, so it should pay off for any realistic radius. A `<cstdint>` include is needed for the integer types.

A test should compare this function's output against a naive per-place computation with `EXPECT_EQ`, not a tolerance. It should cover a side that is not a multiple of 8, flat regions where places fall under the floor, and saturated or black pixels. The exact comparison of the sparse pass against each centre alone would also catch any drift here.